Typing in a long document is sluggish. Whenever the text changes, the status bar's word and character counts are recomputed by copying and walking the entire text before the keystroke finishes, so the delay grows with document size. Short documents should keep showing counts that update at once. Long documents should stay responsive while typing and have their counts catch up shortly after the user pauses. Counts should also be correct once the editor finishes laying out a document, rather than reflecting a half-finished state. The counts must not change in value.

Today `updateStatus` sets the line/column and open-document fields. It then compares `Editor->document()->revision()` with `countedRevision_`. When they differ, it copies the whole document with `toPlainText()`, replaces every `\n` with `\r\n`, runs `CountWords`, and caches the word and character totals. The cache spares caret moves, but every edit bumps the revision, so every keystroke pays for a full copy, a replace and a count. That cost grows with the document and is what makes typing in big files lag.

I'll split counting into its own `refreshCounts` slot. It asks a `DocumentCounts::count` helper for totals straight from the `QTextDocument`, so the form no longer builds a converted string itself. I still need to check that the helper gives the same totals the `\r\n`-converted text gave, line breaks included, because the displayed numbers must not move. `updateStatus` counts at once only while `blockCount()` is at or below a threshold of 2000 paragraphs and the editor is not laying out. Otherwise it restarts a single-shot 300 ms timer. Restarting on each call debounces continuous typing, so the count runs once after a pause. I'll key the threshold on block count because it is cheap to read, whereas measuring the text length would already mean walking it.

The revision cache and its fields go away. One consequence is that in a long document a bare caret move now also restarts the timer, and a recount follows after the pause even though nothing changed. That is worth weighing against the simpler state. `refreshCounts` stops the timer first, so an immediate count cancels any pending deferred one. While a layout is in progress, the count is always deferred. I'll connect `DocumentEditor::layoutFinished` to `updateStatus` so the status bar is refreshed once layout completes. If the document is short by then, the counts come in immediately. If it has grown past the threshold, the timer handles it. The timer is created first in the constructor, before any signal connection can call `updateStatus`, so it is never used while null. The header needs the timer member and the slot declaration in place of the old cache fields.

A test should check four things. In a document within the threshold, counts update synchronously after an edit. In a document above it, counts stay unchanged until the timer fires and then match the full totals. Repeated edits inside the interval produce a single recount. Finishing a layout brings the status bar up to date. The totals should also equal what the old `\r\n`-based counting produced for the same text, including text with several paragraphs.